In the gallery, the header control's first section shows an ellipsis instead of its caption in both skins. Section text should measure to its natural width so the whole word appears. A regression test should catch the header collapsing its label to "..." again.

TDCTextMeasure::Measure passes the caller's flags straight into Tnt_DrawTextW together with DT_CALCRECT, and the rectangle it starts from is empty. When the header's section text carries an ellipsis flag, DrawText treats that empty rectangle as the space available. It then reports the extent of "..." rather than of the word, and the section ends up sized for the ellipsis. My fix is to strip the ellipsis flags (end, path and word) and DT_MODIFYSTRING before measuring, because a measurement should return the natural extent. The caller's flags stay as they are for painting, so truncation still happens when the real space really is too small. I keep the fix inside Measure rather than in the header code, since any other caller that measures with these flags probably hits the same problem.

For the test, I extend the gallery test, which already runs in both skins. I capture the left 80 pixels of the header control and count the columns that contain any dark pixel. An ellipsis covers only a few columns, while a whole word should ink more than 25. This checks what the user actually sees instead of checking the measured number.